A page in an app can call the theme command over and over, for example in a loop that keeps switching between light and dark. Today every call that changes the theme is a full switch. It writes a log line, saves settings.json, pushes the theme to every other app and tells the shell. A misbehaving or hostile page can therefore flood the log, the settings file and all the other windows. Rapid reports should be taken together, so that such a loop costs only a few switches. The last report must still win, and a report that changes nothing must do nothing.

Right now `web_theme` checks that the caller's label starts with "app-" and that the theme is valid, and it takes the key from the label. Under the shared mutex it returns early if the remembered theme already equals the new one. Otherwise it stores the new theme and does all the work at once: `fw::log_info`, a write of settings.json through the stores, `push_theme_to_apps`, and an emit of "qel://app-theme" to the shell. Nothing bounds how often that happens. A page invoking `web_theme` thousands of times, alternating light and dark, gets thousands of full switches.

I want to coalesce the reports rather than throttle or reject them. Each call records the latest `(theme, key)` in a new `reported` slot on `SharedTheme`. The first call that finds the slot empty schedules a single `fw::clock().single_shot` after 50 ms, tied to `&app`. Later calls only overwrite the slot. When the timer fires, a helper takes the slot, compares it with the remembered theme, and only then does the logging, saving, pushing and emitting. This keeps the last-report-wins behaviour and caps the switches at about one per delay window. Dropping calls with a per-app budget would risk losing the final theme.

The early return needs care. If no report is waiting and the theme already matches, the call does nothing, as before. If a report is waiting, a call for the current theme must still overwrite it. Otherwise "dark, light, dark" within one window would end on light. The helper also returns quietly if the slot is empty, or if the coalesced result equals the current theme. The log line becomes `fw::log_repeatable` keyed on "switched in " plus the app key, so even the reduced switches are rate-limited per app in the log. `SharedTheme` in the header needs the new optional pair field, and it probably wants `<tuple>` and `<utility>` for `std::tie` and `std::exchange`.

The test should flood `web_theme` from one page with 2000 alternating reports. It should check that the shell sees a "dark" theme event, that the other app ends up dark, and that the number of "qel://app-theme" events grows by fewer than 200. Fifty further reports of the already-current theme should add no events at all.